Mailslots break down once several users of one instance group share it, or under load. The socket file and any folders created for it get whatever mode the creator's umask allows. Other group members often cannot post to it, and new folders lose group write access. Any post to a receiver whose queue is momentarily full fails at once, so a quick burst of posts to a live reader drops messages.

Wanted:
- Socket files are group read/write and created folders are group rwx, whatever the umask. Created folders keep the instance folder's set-group-id bit.
- A writer can choose to wait a bounded time for room instead of failing immediately.
- Sending with no wait behaves exactly as it does now.

Today `CreateParentFolders` checks `is_directory` and otherwise calls `std::filesystem::create_directories`, ignoring the error code. The folders it makes get the process umask. They only inherit set-group-id from the parent because the kernel does that, and their group bits are usually cut. After `bind`, the socket file also carries the umask. `CreateMailslot` then just `lstat`s the path for the inode and ignores any failure. On the sending side, `SendToMailslot` does one `send` with `MSG_DONTWAIT`, so a full peer queue comes back as EAGAIN immediately. Nothing tells a writer that gives up at once apart from a writer willing to wait a little.

For the folders, I want one shared helper in the instance-paths code, since other object kinds will need the same rule. It creates each missing level with mode 0770, then re-stats the folder and chmods it when the group bits are missing. The mode it sets is the existing mode bits with the group mode ORed in, so an inherited set-group-id bit survives. The mailslot side keeps its "failure shows at bind" contract: it calls the helper but saves and restores the error number, so `bind` reports the real error.

For the socket file, I considered changing the umask around `bind`, but the umask is process-wide and other threads could create files meanwhile. I also doubt `fchmod` on the socket descriptor reaches the file in the folder. So after binding, I chmod the file by name. Because the folder is group-writable, someone else in the group could swap the name between `bind` and `chmod`, and a plain `chmod(path)` would follow a link. Instead I open the name with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is no longer a socket I fail with EEXIST. Otherwise I chmod through `/proc/self/fd/N` to 0660 and take the inode from that same `fstat`. If this step fails, `CreateMailslot` closes the descriptor and reports the error rather than handing back a slot others may not reach.

For sending, I add a variant that takes `wait_ms`. It keeps the existing `send` loop and works against a steady-clock deadline. On EAGAIN/EWOULDBLOCK it checks the time left and returns EAGAIN once the time is used up. Otherwise it polls for POLLOUT, which a connected datagram socket reports once the peer's queue has room. An EINTR from `poll` just loops. A poll timeout loops back to one more `send` before giving up, so a late-freed slot still gets used. With `wait_ms` 0 the first EAGAIN sees no time left and fails exactly as before, so `SendToMailslot` becomes a thin wrapper and existing callers are unchanged. Short writes still map to EIO, and other errors such as ECONNREFUSED still return at once.

The header comment and declarations need updating, and the driver link has to separate posts, which wait within a per-thread budget, from notices such as the wake used in `StopDriverLink`, which must never wait. Tests should pin down three things. First, a burst far larger than the socket queue reaches a reading receiver whole and in order. Second, a stalled receiver makes a budget of posts give up with EAGAIN in bounded time, not hang, and a notice to it fails immediately. Third, posts work again once the receiver drains. A check that the socket file and new folders get group bits under a restrictive umask would be worth adding too.